Date, month and period boxes on the screens only take a date typed as six bare digits, ddmmyy, and a month as mmyy. People naturally type "14/12/26", "14.12.2026", "14122026" or "01/2025", and those forms are rejected or cut off by the box length. The boxes should accept dates, months, quarters and years the way a person writes them: a two- or four-digit year, with or without one consistent separator. A date whose two-digit year would read back as the wrong century should also keep its full year when it is edited again, so re-entering a box never silently changes the date.

Today formata_data takes only the six-digit editing text "ddmmyy" and turns it into "dd/mm/yyyy", reading the year with pivot 50. The screens cap date boxes at 6 characters and month boxes at 4. data_do_mes in the period screen glues "01" or "010" onto the text and passes the result to formata_data. So any separator or four-digit year fails. There is also a round-trip problem. edita_data cuts a date back to ddmmyy on focus, and a year outside the pivot-50 window (for example 1940) then reads back as 2040.

I'll add one parser, le_digitado, that takes a number of leading pairs (2 for a date, 1 for a month, quarter or half, 0 for a year). It accepts the parts run together or each pair followed by the same separator, '/', '.' or '-', then a two- or four-digit year. Blanks around the text are ignored. It returns the pair digits and the year as typed. I could have stripped separators ad hoc in each form, but one shared reader keeps dates, months and periods consistent. It also rejects mixed separators such as "14/12.26". formata_data becomes a thin layer over it: a four-digit year is taken as typed, a two-digit year goes through pivot 50. tamanho_digitado gives the box lengths (10, 7, 4). data_para_digitar turns an accepted "dd/mm/yyyy" into ddmmyy, or into ddmmyyyy when two digits would change the century. Any other text stays as it is, so a half-typed entry survives a refocus.

The callers have to follow. The DARF boxes get the new length and use data_para_digitar on focus, and data_do_mes goes through le_digitado. The period screen keeps the full year for months outside the window. Tests should cover every separator, mixed separators and wrong digit counts being rejected, blanks being trimmed, pivot-50 boundaries (49 and 50), four-digit years, and the round trip of data_para_digitar for a year like 1940.